The date commands `lunar`, `datecn` and `starsign` accept any date and quietly print garbage for days their calendar does not cover. `solar` prints 0001-01-01 for a lunar date that does not exist, and exits 0. A long `--from`/`--to` range is first collected whole in memory before any output appears.

Wanted: a date outside a calendar's span, or a lunar date with no solar day, should fail with a clear message naming the limits, and exit 1 as a data error rather than a usage error. Long ranges should print steadily in constant memory.

Today `daysOf` turns the arguments into a `std::vector<DayNumber>`. For a range it reserves `to - from + 1` entries and fills them, so memory grows with the range before the first line is printed. Nothing checks that a day lies within what the calendar answers. `cmdLunar` calls `SolarToLunar` for any day, and `cmdDatecn` calls the datecn functions for any day. `cmdSolar` prints whatever `LunarToSolar` returns, including its 0001-01-01 answer for a lunar date that does not exist. `integerInRange` throws `UsageError` for an out-of-range whole number. By the tool's contract that now means exit 2, while a value with no answer should be a `Failure`, exit 1.

I give each calendar a span: first day, last day and a name for messages. The lunar span is 1900-01-31 to 2100-12-31, and the perpetual calendar runs from `datecn::FirstYear` to `datecn::LastYear`. `starsign` gets years 1 to 9999. A helper `requireInSpan` throws a `Failure` that names the date, the calendar and its bounds. `daysOf` becomes a template `forEachDay` that takes the span and a visitor, and walks a range day by day without building a vector. Out of range `integerInRange` now throws `Failure`, and `cmdSolar` compares against `NoSolarDay` and reports the missing lunar date, with "(leap month)" when `--leap` is set.

Memory is only half the point; output also has to be written as it goes. The tool now buffers `out` until a command returns, so a command that fails half way prints nothing. A command registered with `streams = true` instead writes lines through as they come. I set that flag on `lunar` and `datecn`. The contract that comes with it is that a streaming command must refuse bad input before its first line. This is why the checks sit up front. For a range I check only `from` and `to`, since every day between them lies in the span. For positional dates I parse and check every one before visiting any, so a bad third date fails before the first is printed. That does keep a small vector of the given dates, which is fine because its size is bounded by the argument count. I could have checked inside the visitor instead, but a streaming command would then have already printed lines before failing.

Edge cases: `from > to` stays a usage error, and so does mixing positionals with `--from`/`--to`. A range exactly on the span's ends must pass, which is why the bounds are inclusive: `day < first || day > last`. `starsign` stays unstreamed, since only positional dates reach it, but it now goes through the same span check. I also still need to look at whether `SolarToLunar` really answers 1900-01-31 correctly, since the span assumes it does.

Other places probably catch `UsageError` from `integerInRange` or test for exit 2. Those need to be checked against the switch to `Failure`. The usage strings for `lunar` and `datecn` stay as they are.

Tests should pin down these cases:
- `lunar` on a day just before 1900-01-31 fails with exit 1, names the span, and prints nothing to stdout.
- A range that ends on 2100-12-31 succeeds.
- A range crossing the end fails before any output.
- `datecn` outside FirstYear..LastYear fails the same way.
- `solar` for a nonexistent date, such as a leap month that year lacks, exits 1 with the message instead of printing 0001-01-01.
- An out-of-range integer exits 1.
- A multi-year range streams correct output.